When the Avahi daemon stops answering and the application lets go of its Avahi client loop, for example when the app quits, releasing the loop can hang. The poll thread sits inside a call that waits for the daemon, and the owner waits for the poll thread to finish. That wait can last as long as D-Bus's timeout. Ending the loop should wait only a short, bounded time and then let the thread finish on its own. That bound should be settable, so tests can pin it down.

Today the loop is an ordinary shared_ptr with a public destructor. Dropping the last owner therefore waits for the poll thread to close everything. If the daemon is frozen, a call like freeing a browser, where each Avahi call is a D-Bus round trip, holds that thread until the daemon answers. So quitting stalls. I want the owner to give up after a configurable wait and hand the loop to the poll thread, which finishes cleanup when its call returns. The loop becomes a small, deliberate leak at process exit. Nothing can tell when the thread is done, and the loop ends only once. I'd rather bound the wait than detach and free things underneath the thread. The create call takes options with a default, so existing callers are unchanged. The destructor goes private behind a custom deleter. Under ASan the deliberate leak probably needs a leak-sanitizer exemption.

In this test fixture, makeRegistry needs to accept loop options and pass them to create. The new test sets a 300 ms bound and starts discovery until ready. It then pauses the host daemon, releases the registry so the poll thread enters a browser free, and times the reset of the loop. The time must be at least the bound, because otherwise the thread was never held and the test shows nothing. It must also stay under the bound plus two seconds, proving we didn't wait for the frozen daemon. The measured time is recorded as a test property.